Every dialog the clock offers is built at start-up: the reminder and launch editors, the holiday editor, the language and skin choosers, the other-settings dialog and the About box. Most runs never open most of them. Their widgets, and the library code behind those widgets, take memory from the first second the clock runs. That is a poor trade for a small program that sits in the background all day. The dialogs should cost nothing until the user opens one. After that, a dialog should stay around and reopen as the user left it.

Right now `createOtherWindows` builds the clock and calendar, sets up the tab, and then makes every dialog with `std::make_unique`: `languageChooser_`, `skinChooser_`, `holidayEditor_`, `reminderEditor_`, `autostartDialog_`, `launchEditor_`, `otherSettings_`, and `aboutBox_`. The About box also gets a lambda that reads the About menu item's text. Later, `wireMenu` builds a table of menu item to raw `ClockDialog*` pointers and binds each item to `dialog->showAndRaise()`. That table only works because every pointer already exists by the time the menu is wired. This eager building is where the start-up memory goes.

The fix is to build each dialog the first time its menu item is used. I'll add a private member `dialog(MenuItem)` that returns a `ClockDialog&`, building the dialog if its slot is empty. The menu lambdas will capture `this` and the item and call `dialog(item).showAndRaise()`, so nothing is looked up at wiring time. Most dialogs take only the `DialogContext`, so a small template helper can cover them: if the slot is empty, make the dialog, then return a reference to it. The About box is the exception because of its text callback, so its branch builds it by hand.

The autostart dialog stays eager. It fixes its texts and the startup folder when it is built, so building it later could capture different state. I'll leave a comment saying so. The switch can fall through to `*autostartDialog_` in its `default`, because `dialog` is only ever called with the eight dialog items. I'll note that at the declaration. I could have used a map of factories, but a switch is shorter, keeps each member typed, and lets the compiler see every case.

Every dialog is still made once and kept in its `unique_ptr`, so anything the user typed or moved survives closing and reopening. That behaviour stays the same. The menu text the About box reads comes from the menu at call time, so building the box late should see the current language. The language chooser is probably the risky one. If switching language today walks over every dialog to retranslate it, that code will now find null pointers. That caller needs a look so it skips dialogs that aren't built yet.

Other code changes along with this. `dialogFor(MenuItem)` is const and returns a `QWidget*`, null for items without a dialog. It must now also return null for a dialog not opened yet, and it must not build one. Its header comment needs to say that, and its callers need checking to make sure they handle the null. The class comment's "creates every window once … the dialogs" wording becomes "each dialog when first opened." The same effort to keep start-up lean is probably why the instance marker is moving off `QLocalServer` to plain Unix-domain sockets with `QSocketNotifier`: Qt Network's libraries would cost every start memory for that alone.

A test should check a few things. Right after start-up, `dialogFor` returns null for every lazy item but non-null for Autostart. Triggering a menu item makes `dialogFor` return a widget for that item. Triggering it again returns the same object, so the instance persists. The About box should show the menu item's text even when it is opened after a language change. Any retranslation or settings-refresh path should run without crashing when no dialogs have been opened.